The picture-loading tests are unreliable. In "RowsComeWithThePagePicturesWhenTheyArrive" and "HangingPictureDelaysNoLaterStatuses", every author's icon is named 48x48.png. The picture cache recognises a picture by its file name, so a picture fetched earlier in the same process, or by another test, can already be in the cache. The "painted without, then with" check then stops measuring anything. The first test also assumes row 0 is the newest status and that it is on screen. Both tests should check the late-arriving-picture behaviour reliably, whatever runs before them and whatever order the rows end up in.

Right now the first test posts 20 statuses, from late0 to late19. Each icon path is "/images/<user>/48x48.png". The test then checks pixels in row 0 at a fixed offset, expecting the picture to be missing at first and to appear once it arrives. The hanging test uses "/images/hangs/48x48.png". The comment I'm adding says the cache keys a picture by its file name, so the directory part doesn't tell pictures apart. All of these icons look like one cached "48x48.png". After any earlier fetch, a row could be painted with its picture straight away, and the "without" half of the check would either fail or pass for the wrong reason.

The fix is to give each author a file name nobody else uses: (101 + i) + "x57.png" for the loop, and "77x33.png" for the hanging test. That way nothing in the process has fetched those names before. I'm keeping the paths inside each user's directory so the site routes still line up. I would rather not add a cache-flushing hook just for tests, because changing the names keeps the test self-contained.

The row check also shouldn't depend on row 0. The comment says the page's first block, late19, is the picture requested first. Its status id is 32000000000 + authors. I look that id up with shownTimeline.IndexOf and assert the index is not negative. I select and focus the row, call EnsureVisible, pump pending messages, and then take GetItemRect for that index. That way the icon coordinates refer to a row that is really painted. The rest of the test still needs to show the picture as absent first and present later, with rows still appearing within 2000 ms of the home answer. The hanging test still has to show that one hung picture holds back no later statuses.